The scene-file round-trip benchmark reports only in-memory save and load times and the size of the text per object. Two things it cannot show. One is how much memory a loaded scene holds, and how high memory climbs while a scene is being read. The other is what saving to an actual file costs, including the atomic write and its flush to disk. The scene reader and writer are being reworked for speed and memory, so the benchmark should report these numbers per object. Then a regression or an improvement in load memory, or in real file saving, shows up next to the existing timings.

The benchmark file already replaces the global allocation functions with counting ones. While `g_counting` is set, `CountedAlloc` and `CountedAlignedAlloc` add `malloc_usable_size` of each block to `g_liveBytes` and bump `g_allocations`. That tells me how much is live at a given moment but not the highest point reached between two moments. `SceneFileRoundTrip` times `SerializeScene` and `ParseScene` in memory and reports `save_ns/obj`, `load_ns/obj`, `file_B/obj` and `objects`. It never looks at memory and never writes to disk.

For peak memory I need a high-water mark next to the live counter. I'll factor the counting into one helper, `CountBlock`, so both allocation paths share it. It adds the block's size to `g_liveBytes` and raises `g_peakBytes` when the new live total exceeds it. I use a plain load followed by a store rather than a compare-exchange loop. Under concurrent allocation two threads could race, and a lower value could overwrite a higher one, so the peak can come out slightly low. For a single-threaded load measurement that is acceptable, and it keeps the allocation path cheap. The free path only lowers the live count and leaves the peak alone, so I don't need to touch it.

The memory measurement runs once, outside the timed loop, because counting every iteration would add overhead to the timings. I serialize the document first with counting off, so the text itself is never counted. Then I turn counting on and note `before`, reset the peak to `before`, and parse. "Held" is the live delta after parsing, and "peak" is the highest delta during parsing. I take both readings before switching counting off and freeing the document. Both numbers exclude the input text, which matters because the reader is moving to a direct reader that reads through a window. The point of the peak figure is to show how far loading rises above the finished scene. That is why I also report the ratio `peak/scene` alongside `scene_B/obj` and `load_peak_B/obj`.

For the disk cost I call `SaveScene` once into `std::filesystem::temp_directory_path()` under a fixed file name and time the call. Afterwards I remove the file with an error_code overload, so a leftover file or a failed removal never throws out of the benchmark. If the save fails I return a negative number rather than aborting, so the counter shows something is wrong while the rest of the results still come out. This is a single sample, not an averaged loop, because real fsyncs are slow and noisy and I want only an order of magnitude. It needs `<filesystem>` included.

Edge cases. The scene must be non-empty, otherwise the per-object divisions divide by zero. The benchmark probably always builds at least one object, but that needs a check. Both measurements must run before `session->Close(doc)`, while the document still exists. Aligned allocations go through the same helper, so large buffers are counted the same way as ordinary ones.

To check the result, `peak/scene` should be at least 1 on any run. After the direct reader lands, `load_peak_B/obj` should be close to `scene_B/obj`. `save_file_ns/obj` should be positive, and a negative value signals a failed write.